The two programs each keep their own copy of the folder setup and of the language-file list. Both derive the application, temporary, home, document, library, language, project and source folders from the same special folders and create the missing ones. Both also hold their own language file list and selected index, and both reset that list. The copies have already drifted: one program handles the temporary folder differently from the other. The folder rules and the language list should live once, in the shared file-list code, so both programs behave the same. The video program should keep its current folders.

In this file, `DeriveFolders` sets AppPath, HomPath, SavPath, TmpPath, DocPath, DeskPath, LibPath, LanPath, PrjPath and SrcPath itself. It then runs `ForceDirectories` over the temporary folder, the Settings folder under HomPath, LibPath, PrjPath, SrcPath and SavPath, and logs each failure. The other program does the same work and adds its own Textures, Masks and Smart masks folders under DocPath. It also treats TmpPath separately, outside the logged loop. Each program also owns `LanguageFiles` and `LanguageIndex`, and passes `LanguageIO::LanguageName` and `LanguageIO::WriteDefaultLanguageFile` into `FileLists::ListLanguages` as loose pieces. The duplication is the whole cause of the drift.

I am moving the folder code into FileLists as one function. It takes the app path and a list of extra DocPath folders, each given as a path pointer and a name. This program passes an empty list, and the other passes its three folders. The alternative is a per-program hook or a flag per folder. The list is simpler, because the only thing that differs between the programs is the extra document folders. For this program, the shared set of created folders matches exactly what it creates now, so its behaviour should not change. The order in which the paths are assigned changes, but none of them depends on another except through AppPath and DocPath, and those are still set first.

For languages, the shared code can own the list and the index, and take the program's language object directly instead of a name and a callback. The built-in texts then load through `LanguageIO::Language.LoadBuiltInTexts()`, and `ScanLanguages` becomes a single call to `FileLists::ScanLanguages`. This drops the null check on the write callback. That check only existed because a callback could be missing, and an object is always present. `ResetState` here no longer clears the language list. The shared `ResetState` does that, so I still need to check that anything resetting this program, tests included, also calls the FileLists reset. Any other use of `LanguageFiles` or `LanguageIndex` in this program, such as the language combo handler or header declarations, has to move to the FileLists names. I still need to look for those.

Tests should pin down several things. With no extra folders, the derived paths and the created folders are exactly the six listed above. With extra folders, each path becomes DocPath plus its name and that folder gets created. A folder that cannot be created produces the "Cannot create the folder" log line. The FileLists reset empties the language slots and zeroes the index. Scanning with no .lan files writes Default.lan, or logs the failure, and still fills slot 0. The selected index follows the current language name.